When no day in the source range carries a split adjustment, rebuilt period bars can still get their prices rescaled by a leftover remainder. Periods with no splits should keep their aggregated prices exactly as computed. Daily quote factors on days without splits should likewise stay neutral.

Right now DirectoryBuilder rebuilds each recomputed period slot from either the unfolded days or dayBars_. It then always asks PeriodRemainder for a scaling factor. If that factor isn't 1 and HeldBefore is false, it calls ScalePrices on the slot. PeriodRemainder runs even when every day in the source has adjustPct equal to 0. Any drift in that calculation, probably floating-point residue or a factor carried over from elsewhere, then rescales bars that no split touched. The companion change in QuoteSet::Factor handles the same problem at the quote level: it returns 1 when splitsOnDay_ for that day is 0.

I check once, before the loop, whether any source day has a nonzero adjustPct. When none does, I use a remainder of 1 without calling PeriodRemainder, so the ScalePrices guard is skipped. The fold->remainder scaling applied when dayFolds is non-empty is left as it is. I'd rather not tweak PeriodRemainder's tolerance, because a boolean over the whole source states the invariant directly. One trade-off is that a single split anywhere in the source turns the calculation back on for every period. A test should rebuild split-free data and assert the prices are unchanged. A second test should check that a split-bearing range still scales the affected periods.